The data checker reads each stage list but never looks at the list's time commands. A stage whose time command spawns a template that is not in Template is not caught, and the game ends with a read error. A spawn of a non-fish template, or a spawn into the wrong manager, is not caught either, and either one throws the fish counts off. The checker should report these, and any time command that does something other than spawn, so broken stage data is found before anyone plays it.

Right now the loader runs CheckStageList on each stage list's objects. It then clears TheTimeCommandQueue without anything having read it. The queue is a linked list of nodes. Each node's header carries a time, a count and an array of entries, and each entry has a type and a command. The only kind a stage should use is kCmdCreateTempObject, whose CS_CreateTempObject names a template file and a manager kind. The templates are not loaded yet when a stage list is read, so the name and type can't be checked on the spot.

I'll follow the pattern hookMeters_ and templateNames_ already use. I note each spawn into a NamedFile vector while the stage list is loaded, and I resolve the vector in CheckAcrossLists against templateTypes_. NamedFile's typeId field will carry the manager kind here, and a comment on the member says so. The loader has to call the new note right after CheckStageList, before the queue is cleared. The label for each report is the command's time in whole seconds. An entry whose type isn't a create-temp-object, or whose command doesn't cast to one, is reported and skipped. I guard against a null entries array even when the count is nonzero.

Across lists, a missing template is an error. So is a type id outside 11 to 14, which is the fish range the replacement check already relies on. So is a manager kind other than 2, the stage's manager. A test should load a stage list with a spawn of an unknown template, one of a non-fish template, one into another kind, and one non-spawn command, and expect each to be reported once. A clean spawn should report nothing.